The edit-field labels on the text-control property page are written twice: once where each edit is created, and again in a separate local table that is only used to build the form rows. The label passed at creation is ignored, so the two copies can drift and a row can quietly show a stale or empty caption. Each form row should take its caption from the label given when its edit is created, so that one place defines it. The rows and their order should not change.

Today `AddEdit` takes a label argument but leaves it unnamed and never uses it. The constructor keeps its own `visibleEdits` array of id and label pairs, which repeats the strings for 220, 219, 222 and 221. The row-building loop over 219, 227, 220, 221, 222 then searches that array for each id. It hardcodes "&CharacterTable:" for 227 and falls back to an empty string for anything else. Every caption therefore lives in two places, and the only link between them is that someone keeps them in step by hand.

I'll have `AddEdit` store its label in a per-page map keyed by id, declared next to `items_` in the class. The form loop then reads each caption straight from that map. This removes the local table and the inner search, and I don't keep a second lookup. I convert with `QString::fromUtf8` as the loop builds each row.

One thing needs care. The old loop gave 227 its "&CharacterTable:" caption from a special case, not from the table. I need to check that 227's widget is created through a path that records that label in the map. Indexing a missing key with `operator[]` inserts a null pointer, and the row would come out blank. Edits created with `visible` false also store their labels, which is harmless. A test should build the page and check that each of the five rows has the expected caption, in the order 219, 227, 220, 221, 222, with 227 in particular reading "&CharacterTable:".